All file downloads in an update currently go through a single HTTP client. Over HTTP/1.1 that client holds at most six connections to a server, which is too few for the number of requests the queue keeps in flight, so transfers wait on one another. The download queue should spread its work across more than one client so that more connections are available.

Right now `DownloadQueue` holds one `Downloader&`, and every job started in `start` calls `runJob`, which awaits `m_downloader.download`. `Updater::updateFiles` builds a single `Downloader` on one `newHttpClient()`. That client's cap on HTTP/1.1 connections per server is below the queue's concurrency, so requests beyond that sit in the client's own queue. Over HTTP/2 one client's requests share one connection. I want several clients, each with its own connections.

I'll change the constructor to take a `std::vector<Downloader*>` and add a counter, `m_started`, that picks a downloader round-robin each time a job starts. The chosen downloader goes to `runJob` as a parameter, so a job keeps its client for the whole transfer. Round-robin by start order is simpler than tracking each client's load, and the jobs are started one at a time in order. The vector must not be empty, or the modulo divides by zero. It only holds pointers, so the downloaders must outlive the queue. `updateFiles` meets that by creating two `Downloader`s as locals declared before the queue. The header needs `<vector>` and a comment explaining why there are several clients. A test should check that consecutive jobs alternate between the downloaders it is given.